The view classes name their members inconsistently. In CameraFrame, the generated form pointer is just `ui`, and sibling widgets and dialogs mix bare names like `camera`, `formSize` and `servicePage` with locals and parameters of the same shape. This makes it hard to tell state from locals when reading. We want every view class to follow one member-naming convention so the code reads the same everywhere.

In CameraFrame, the constructor builds the Designer form into a member called `ui` and then touches `ui->nameLabel`, `ui->serialNumberLabel`, `ui->iconLabel` and `ui->verticalLayout` in the constructor and in `setCamera`. The name does nothing to mark it as a member. In the sibling classes it gets worse. CameraWidget::setCamera takes a parameter `camera` and assigns it to a member also called `camera`, so it needs `this->` to tell them apart. I'm applying an `m_` prefix across the view layer, so here `ui` becomes `m_ui`. Renaming the parameters instead would leave the members unmarked and fix only the clashes that happen to exist today. The prefix keeps each member recognisable in every method.

This has to be purely a rename with no behaviour change. The plain-text formats, the accessible name and the per-synchronization labels all stay as they are. The header declaring the `ui` member has to change together with this file, and probably so do the other view classes' headers and any code or tests that read their members. After that I still need to check for anything that reaches `ui` from outside the class. A build with the existing view tests passing is the real check. No new test is needed beyond confirming the labels still render as plain text.